When several hosts share one sample library database, one host can delete a tag while another host's tagger is still scanning files with its in-memory tag list. Each scanned file is then linked to a tag that no longer exists. If that tag was the file's only one, the file also ends up without the "No Tag" marker. The scanner should link a file only to tags that are still stored. A file left with none of them should get the marker. The caller needs to learn which tags were actually linked so its counts and model stay right.

Right now addNewTaggedFileFromDisk inserts the files row and then runs insertFileTagQuery once for each tag in the list. It adds the marker link (tag 0) only when the list is empty. The link insert is probably going to skip tags that are not stored, so that another host's deletion cannot be undone by a stale id. Once it does, a list made up entirely of deleted tags leaves the file with no link at all, and the marker decision has to change. The caller also has no way to find out what was stored.

I'll use the return value of exec(). The insert lambda records a tag id only when at least one row was written. After the loop, the marker goes in only if nothing was linked. I prefer that to asking the database whether each tag exists before inserting, because the insert's own filter already decides this, and checking first would leave a gap before the write. The guarded body may run more than once, so the collected list is cleared at the top of the body. A new optional linkedTagIds out-parameter, defaulting to nullptr so current callers keep working, receives the list when the file was stored and an empty list otherwise. The marker's id is included.

The header comment has to describe the new behaviour. The tagger that calls this probably needs to use the linked list for its tag counts, and that still needs a look. A test should delete one tag from the database and then store four files: one with both tags, one with only the deleted tag, one with only the live tag, and one with no tags. For each file it should check the reported ids and the stored file_tags rows. The out-parameter should start non-empty, so the test also shows that it gets overwritten.